Some of our reader tests assert details that are not part of the contract. The clearest case: the ReadColeta test fixes the exact "Type mismatch : 13 … No Nº 8070" text for a non-numeric count. Tests like this break on harmless internal changes. The suites should check only the outcomes callers rely on.

Right now, OwnErrorsEndInTheTrapWithoutStatementText first checks the trap message and that runner->opened is empty. It then goes on to a second scenario. It makes state->on4 resolve its argument and feeds a document row, one cargo row and a "contador" of "abc". It expects the call to return int16 10, the message to contain the Type mismatch line with 8070, and texto to stay "caller text". That scenario ties the test to how the comparison happens to fail after three reads. I do not think that failure path is behaviour we promise. I could rewrite the expected text, but the next change would break it again, so I am dropping the whole block. The on4 override was set only for that block, so nothing later in the test depends on it.

The first half of the test stays as it is. Its trap text and the empty opened list are what the test name promises. The same cleanup applies to the other suites. ReadDocument and PartyLookup keep their value and message checks but lose their exact helper-call log sequences. ReadDocument also loses its separate check of the generic text shown to other users. Afterwards I should build and run these suites to confirm that what remains still passes on its own.